The viewport is a fixed square, and the projection and the mouse-to-view mapping both assume that square. Users want to resize the viewport to any shape. The model must stay undistorted, showing the same range on the shorter side and more on the longer side. Mouse clicks and scripted mouse lines must map to the same points they do now. No viewport size should break the projection.

Today `ProjectionMatrix` builds `Ortho(-e, e, -e, e, -1000e, 1000e)` from `HalfExtent()` alone. The widget is pinned with `setFixedSize(kSize, kSize)`, and the script runner maps mouse pixels with a `Normalised` that centres on `kViewportSize / 2`. That only works because the viewport is always square. Once it can resize, a square box stretches the picture, and pixel mapping against a constant size is wrong. I will add `viewportWidth` and `viewportHeight` to `Camera`, both defaulting to `kViewportSize`. The shorter side keeps -E … E, so zoom and fit keep their current meaning. The longer side widens by the aspect ratio. I could stretch the box to the width only, but that crops tall viewports, so I widen whichever side is longer. Depth stays ±1000 E, taken from E and not the widened extent.

Mouse pixels normalise against half the shorter side around the centre. Then 1 keeps meaning one E in view units on both axes. The widget and the script runner must share one helper so they agree. Zero or negative sizes clamp to 1. The widget needs a resize handler that requests a frame and reports the new size. paintGL should also set the GL viewport in device pixels. The test should check a wide and a tall viewport: the x and y scales, the unchanged depth term, normalised pixels for each axis, and the clamping of an empty size back to a square projection.